When the user's input has a member the records don't know, and no known member is within two edits of it, the error only says `unknown member "PATH"`. The user gets no hint of what would be accepted there. When there is no close match, the message should list the members that object may hold, so a mistyped or misplaced key can be fixed without looking up the schema.

Right now `CheckMembers` walks the object and, for an unknown key, calls `UnknownMemberError` with the dotted path and the result of `Nearest(member.key, kKeys, 2)`. That result is empty when nothing is close, and in that case the message says nothing beyond the path. The object's full key list, `kKeys`, is already in hand at that call site. So I pass it along as a vector and, only when the suggestion is empty, append ` (valid members: a, b, c)`. A near match stays the better hint, and listing every key next to it would just be noise.

The list also goes into the `UnknownMember` detail as `valid`, so callers that read the detail get it too. A small `JoinedMembers` helper does the comma-joining, declared in the header so other code can format lists the same way. The new parameter defaults to empty, so existing callers still compile, and with nothing passed they print exactly as before.

Tests should cover three cases:
- a typo within two edits still gets only "did you mean";
- a far-off key gets the valid-members list, in `kKeys` order, separated by ", ";
- a nested object lists its own keys, not its parent's.